The server-program test where a connection is cut off mid-command is unreliable. Its cutOff step asks the server to terminate the other sessions of the test database, but the test goes on before those sessions are really gone. The next command can then race the dying connection. The test should only continue once the cut-off has fully taken effect.

Today the cutOff lambda runs pg_terminate_backend on every pid in pg_stat_activity for the test database except the test's own backend, and then returns at once. That call only signals the backends. Each one still has to exit and send its last word to its client, so the till's connection may still look alive for a moment. The command the test issues next might then succeed, or fail, depending on timing. Probably the pipelined writes, now sent later with COMMIT, make this window matter more.

I'll keep the terminate statement and then poll the same pg_stat_activity count with the same parameters, held in one pg::Params so the two queries cannot drift apart. The loop sleeps 5 ms with QThread::msleep for at most 2000 tries, stopping once the count is "0". After the loop comes a hard ASSERT_EQ that nothing is left, so a backend that never exits fails loudly instead of hanging. Sleeping for a fixed time would be simpler but is still a guess, so I prefer polling on the state I need. Because the ASSERT sits inside a void lambda, it returns only from the lambda, which is acceptable here.